Today Quillaro always keeps its files in its own program folder and ignores the command line. That breaks when the program is installed read-only, and it keeps separate events from having separate folders. Users want to name the event folder on the command line, with a per-user fallback. The help text should then say which folder is in use.

At present the help message from the context menu is a fixed two-line text: picture advice and the hint about the right-click menu. Startup now picks an event folder. It can come from the first argument, or it is the executable's folder when that is writable, or it is a per-user 默认活动 folder. Once that is possible, a user can no longer tell where settings, results and pictures are being written. The help box is the natural place to say so, because it is already reachable from the menu.

I will append a third line, "活动文件夹：" followed by the folder, to the help text. The folder comes from context().files.dir(), so it is whatever folder the context actually uses. The help text itself is produced outside this test file and probably needs the same edit. The test should expect exactly the old two lines, then \r\n, the label and p.window().context().files.dir(). The about text and the help caption and style stay as they are.